The capture tool decides where one receiver read cycle ends and the next begins, using the time field of GGA and RMC sentences and repeated sentence types. That rule exists only inside the tool's main loop. The new simulated receiver has to replay a recorded capture one read cycle per second, and it must cut the capture into exactly the same cycles. Otherwise replays and offline analysis of the same file disagree. The rule needs to live in one place that both programs use. The tool's printed output must not change.

Today main keeps haveData, seenGga, seenRmc and a cycleTime string. For each GGA or RMC line, TimeText copies field 1, at most 15 characters. A cycle boundary happens when data has already been seen and either the time differs from the cycle's first non-empty time or the same sentence type appears again. On a boundary the fix is printed and cleared, and seenGga, seenRmc and the cycle time are reset, while haveData stays set. Every line that starts with '$' counts as data, including GSA or GSV lines that come before the first GGA or RMC. After the loop, the last cycle is printed only if any data arrived.

I want the simulator to share this logic, not copy it. Two copies of a rule this fiddly would drift apart. So I am moving the state and the decision into a small splitter object in a shared header. It offers two questions: does this line start a new cycle, and has any data been seen. The caller still owns the FixRecord, printing and memset. That keeps the splitter free of the output modes and the harness. The tool keeps skipping lines that do not start with '$' before it asks the splitter, so those lines still never count as data. I still need to check that the simulator's replay filters lines the same way. TimeText and the string.h-based bookkeeping leave this file.

The behaviour must stay exactly as it is. A test should cover: a time change at GGA or RMC, a repeated type with the same time, and an empty time field. An empty time leaves the cycle time unset until a later sentence supplies one. It should also cover leading non-GGA sentences, which still count as data, and the final flush happening only when data was seen. Running the tool on existing captures before and after the move should give identical output.